The fault-injecting file system can only make writes fail like a disk error, so the process keeps running and can still clean up. To test what survives a sudden kill partway through writing, tests need a way to end a child process abruptly at a chosen write. The exit status should be distinguishable.

Today failNow() counts down writesLeft. Once the count reaches zero, every later write, sync and truncate reports failure, and -1 means the faults are not armed. That models a failing disk but not a crash. SQLite still gets the error back and can roll back, and the test process carries on. I want a second mode in which, at the point where failNow() would first fail, the process calls ::_exit with a known status, kExitedByFault. I use _exit rather than exit so that no atexit handlers or stdio flushes run, which is as close to a kill as I can get. I keep the countdown and add an exitInstead flag on top of it, so both modes share the same counting.

armFaults has to clear the flag so that a plain arm never inherits exit mode. armExit arms first and only then sets the flag. disarmFaults clears both. The header needs the new declaration and the status constant. A test should fork a child that calls armExit(n) and does writes. The parent then checks that the child's exit status equals kExitedByFault and that the database reopens in a consistent state.